KostraState is one flat bag. It mixes the console, clock, printers and launcher with browsing cursors such as the current ingredient or recipe, and it lives under the shell. Every program's main rebuilds the terminal, console and state by hand. The shared state should sit in a core layer with its pieces grouped by role. Screens should not depend on the shell to reach it, and the program entry points should stop duplicating that setup.

The report-job header includes kostra/shell/state.h. It reaches the console as s.con and the printer as s.printers.printer(). Other screens reach cursor fields such as s.current_ingredient and s.inv_scroll_dept directly on the state. The state is moving to kostra/core, with the injected services grouped under a services member and the browsing positions under cursors. So the header has to follow: the include becomes kostra/core/state.h, draw_department_choices goes through s.services.con, and the opening comment has to name s.services.printers.printer(). The comment about the job opening lazily stays as it is. Only the access paths change.

I prefer named groups over accessor functions on a flat struct. The grouping makes plain which fields are injected dependencies and which are per-run position. Filters and notices probably move to core in the same step. A build is the main test. After that, a report with nothing to print should still send no job, and the department choice rows should still draw at rows 11 to 16.